When the test suite runs the Windows builds of the programs under Wine, Japanese file names and arguments get mangled. This happens because Wine reads the command line and paths in the test side's locale, which is often not UTF-8. Tests such as Japanese file names need those names to reach the program intact, whatever LANG the program is given for its console output.

In run_program I build the child's environment by copying every variable except LANG and the LC_ ones. After that I add LANG only if a value was asked for. When no LANG is given, the program prints CP932, and that is on purpose. Under Wine, though, the same locale decides how Wine turns the UTF-8 bytes of argv and file names into the UTF-16 that a Windows program receives. Unset or non-UTF-8 locales corrupt names like メッセージ.txt before the program ever sees them.

I can't change LANG, because the programs pick their console encoding from LANG alone. So when windows_programs() is true I add LC_CTYPE=C.UTF-8 and leave LANG as it is. The filter already strips any inherited LC_ variables, so mine is the only one. The new JapaneseFileNames test checks this: renamed inputs and outputs must round-trip, and the error text for a missing 無い.txt must come back in the console's encoding.